Several source files in the analyses reference code run well past a hundred columns. The longest lines are user message strings, SQL built by concatenation, lambdas and conditional expressions. They are hard to read side by side or in narrow review panes, and the wrapping width is not applied the same way everywhere. I want these files brought to a line width of at most 100 columns, with the project's usual formatting style. Nothing the code does may change: the same strings, the same SQL and the same control flow. The result should also keep the formatter quiet on a later run.

Right now this file, the model for the analyses reference lists, wraps at about 120 columns. The French message constants in the `Texte` namespace often sit on one line, for example `DATE_MODIFICATION`, `AUCUN_CODE`, `UNITE_REMPLACEMENT` and `REMPLACEMENT_TERMINE`. The same goes for the one-line helpers `existeDeja`, `echec` and `echecSuppression`. So do the sort lambda in `charger`, the `SELECT`/`DELETE` concatenations in `verifier` and `supprimer`, and the ternaries in `purger` and `remplacerHistorique`. None of this is wrong, but it runs past 100 columns. Other files in the project are being brought to the same width at the same time, such as the sample editing code and the parameter-resolution code. So this has to be a project-wide width, not a local fix.

I see no bug here. The need is only about layout: keeping lines inside one narrower limit so the code reads well in split views and review tools. I want the reflow done by the formatter, probably by lowering the column limit in the shared format settings, which still needs a look. Hand-wrapping each file would drift from whatever the tool produces on its next run. The other files change in the same mechanical way, which supports running the tool over all of them rather than editing them by hand.

Formatting style stays the same apart from the width. Short `if` statements that still fit stay on one line, like `if (f.code().isEmpty()) erreurs << m_description.codeVide;`. An `if` whose body no longer fits, such as the `Actif` insertion in `nouvelleFiche` or the `BoutonOui` test in `supprimer`, moves its body to the next line. The one-line functions in `Texte` turn into braced bodies only because they are now too long for one line. The lambda in `charger` gets its body on its own line. In `remplacerHistorique` the signature puts one parameter per line once the first line no longer fits.

The edge cases I care about are string literals. Splitting a string into adjacent literals inside `QStringLiteral` is harmless, because the compiler joins them. `CONFIRMER_REMPLACEMENT` is split that way, between "du " and "code %1", and the trailing space has to stay on the first piece. Otherwise the message reads "ducode". `SANS_UNITE` was already in two pieces and only moves. The `%1`/`%2`/`%3` placeholders must stay intact, so `.arg()` keeps filling them in the same order. The SQL concatenations have to keep their spaces around `FROM`, `WHERE Code=` and the table name. A lost space there would only show up at run time.

Nothing else in this file needs to change: no signatures, includes or behaviour. The same holds for the other files being reflowed. Whatever format configuration drives the width probably needs the new limit so that later runs agree. Any CI formatting check should use the same settings.

For testing, the code must build without warnings exactly as before, and the existing tests for the reference model should pass unchanged. That means loading, checking and saving a record, deleting a code that is still in use, purging, and replacing history. A good check is to compare message texts and SQL strings before and after, for example with a test on `Texte::tropLong` or on the replacement confirmation. A formatter dry run over the touched files should then report no remaining differences.